The liveroad indexing sources don't match the project's formatting rules. Includes are out of order, and declarations and calls are wrapped at inconsistent widths. The files should be brought in line with the formatter so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this header the include of "platform/ThreadAnnotations.h" sits after "platform/cstring.h", which breaks the plain ordering of the other platform includes. The formatter would put it first, since the capital T sorts ahead of the lowercase names. The GetOrCreate declaration wraps its parameters early, while the line allowance seen elsewhere in these sources reaches well past that. So I refill it with BOOL openWriter on the first line and the listeners array on the continuation, aligned under the open parenthesis. The matching definition, the EnsureWriter call and the other declarations in the related files get the same treatment. A few REQUIRES annotations move to their own continuation line where the signature would otherwise run too long.

I am reformatting, not renaming or regrouping. The signature, parameter order and the comments above each method stay as they are. The include move is safe only if none of these headers depend on being included in a particular order; that still needs a check. No behavioural test applies. The build compiling cleanly, and the formatter's check reporting no further changes, is what should pin this down.